There is no test for two things installers run into. First, when a read from the panel lands on top of edits the installer has made in the byte grid, including a byte still being typed, those edits should be replaced as a single step: undo brings them all back, redo repeats the read, and undo does nothing while the read is still running. Second, if the line drops while the real "stop the write?" question box is open, that box should close by itself and the failed outcome should show. Both need tests so they do not regress quietly.

The transfers test suite already covers stopping and closing during transfers, checks after a write, and short answers, but neither of these cases. The first is how a complete read fits into undo. The second is how the real stop question behaves when the write ends underneath it. Earlier tests probably answer the question through a stub, so the modal QMessageBox path never runs. While I am in the file, checkAfterWriteTellsWhatThePanelHolds only reports the row name when report.end differs from row.end. I will add report.reason to that failure text so a failing run says why.

For the read case I want an input that can actually go wrong. I set replyDelayMs to 1500 on the virtual panel so there is time to press keys while the read runs, and I fill the panel's memory with Pattern(9) and the window with Pattern(1). In the byte grid I type "5A" into cell 3 and leave it with Tab, then type "6B" into cell 4 and stay in it. That pending edit is the risky part. The read should commit it into the undo step rather than drop it. So the expected "edited" image is the window's image with byte 4 set to 0x6B.

The keys need to go in the way a user presses them, through the shortcut check to whatever has focus. For that I am adding a Press helper to the UI fixture. It activates the window first, because the offscreen platform does not hand activation back after a dialog. Then it clicks the sequence's key and modifiers on the focus widget. I use keys::kRead and keys::kUndo from ui/window_keys.h, so the test follows the real bindings and not hard-coded keys. Undo pressed mid-read must leave image()[3] at 0x5A. Once WaitForEnd returns, Label6 should read "讀取完成", the image should equal Pattern(9), and hasUnsavedEdits should be false because the panel now holds those bytes. Undo then brings back the edited image, with cell 4's text as "6B" and unsaved edits true. Redo returns to Pattern(9) with no unsaved edits.

For the stop question I clear the stub with setUserQuestion({}) so the real box appears. I start the write with SpeedButton1 and wait until the panel has received more than 17 * 2 frames, so data frames are really flowing. Escape raises the modal question, and QTest::keyClick does not return until that box is gone. A QTimer polling every 20 ms catches the active QMessageBox, records its text, and then drops the line with panel.stop(). If the box is still open 20000 ms after the stop, the timer rejects it and sets a flag, so a regression fails instead of hanging the run.

After the question has gone, the box text should mention "partly written". No modal should remain and the transfer should not be running. Label6 should show "燒錄失敗", and the window should still be visible, since the dropped line must not be taken as a confirmed close. Exactly one message should have been shown: the lost line and the partial write reported together and at once, not a second box stacked on the first.

One edge case needs care. The box has to close because the write ended, not because of any input from the test. That is why the timer only rejects it as the last-resort failure path and never as the expected route. Whether the window closes the box itself when a transfer ends, and whether a read really commits pending cell text, still needs a look in the window code. These tests are what will show it.